When sound cards are probed, stderr is redirected to /dev/null for the whole duration of each PortAudio call. That hides everything else the process writes to stderr at those moments, including output from other threads. ALSA and JACK probing noise should stay hidden unless audio debugging is on, but stderr belongs to the user and should never be taken over.

Today, QuietStderr wraps nearly every PortAudio call: init, terminate, scan, list, format checks, open, start, stop, abort and close. Unless QUORVEL_AUDIO_DEBUG is set, it dup2s /dev/null over fd 2 and restores it afterwards. Because that swaps a process-wide descriptor, anything written to stderr while a stream starts or a device list is built simply disappears. A mutex cannot fix that, because the chatter comes from ALSA and JACK printing through their own error paths.

I'll silence those libraries at the source instead. I'll install no-op handlers with snd_lib_error_set_handler, jack_set_error_function and jack_set_info_function, once per process under std::call_once. PaHost's constructor calls it before Pa_Initialize, and it is skipped when QUORVEL_AUDIO_DEBUG is set. Every QuietStderr use in the output and input code goes away, and so do the fcntl and unistd includes. The ALSA and JACK headers, plus <mutex> if it isn't already included, come in, and the build probably needs to link those libraries directly. PortAudio's own error text still reaches us through Pa_GetErrorText.

A test should check that stderr written during a scan still arrives.